The predict command loads its page-zero file through its own copy of the read-and-install logic. This duplicates what the app already does when loading a set, so the two paths can drift apart. The command should use the app's normal loading path, with the same error reporting and exit code as today.

Right now predictCommand calls readPageZeroFile, which returns a variant. It checks that variant for a LoadError, and if one is present it writes loadErrorMessage and returns kExitData. Otherwise it moves the LoadedSet's store and card into app. That is a second copy of what the app's own load routine probably does, and if one copy later gains extra setup steps, the command quietly skips them. I want to call loadPageZeroFile(app, options.file) and branch on its boolean result. The app already has its folders set and the platform wired in, so this should be safe. On failure, the app path records its message in platform.dialogs.messages rather than handing back the error. So I write messages.back() to err.

An edge case is an empty messages list. I should check whether loadPageZeroFile always pushes a message before it returns false. If it does not, back() on an empty list is undefined behavior. After the change, <variant> is no longer needed. Tests should pin down that a bad file still prints the same text and returns kExitData, and that a good file still fills the store and card.